Password fields in the app have no icon to show or hide the typed text, so a show/hide toggle cannot be drawn in the same style as the rest of the UI. The icon helpers can produce a bin, a close cross and forward/back arrows. They have nothing for "text visible" or "text hidden". The wanted outcome is two matching icons: an open eye for shown text and a struck-through eye for hidden text. Like the existing icons, they should accept any size and tint and stay sharp on high-DPI screens.

Each icon in this file is an SVG string constant drawn in black, such as kBinSvg, kCloseSvg and kArrowForwardSvg. Each has a small public wrapper that passes the string to render along with a size, colour and device pixel ratio. render probably draws the SVG and tints it to the requested colour. That is why the constants only need black fills and strokes, and callers get theming and high-DPI handling without extra work. Nothing here draws an eye, so a password field's visibility toggle has no artwork to use.

I'll add two more SVG constants in the same pattern. kEyeSvg is a filled eye outline with a pupil on a 24 by 24 viewBox. kEyeOffSvg is the same eye with a single rounded diagonal stroke from (3,3) to (21,21), top-left to bottom-right. I'll give that stroke the same width and round cap as the close cross, so the two icons look related. Each gets a one-line wrapper next to the others, and the header declares eyeIcon and eyeOffIcon with a comment tying them to password fields. I'll use the same default device pixel ratio of 1.0 as the other declarations. I considered drawing the strike-through in code over eyeIcon, but that would skip render and break the one-string-per-icon pattern, so each state gets its own SVG. The eye path text is duplicated between the two constants. That costs little, and it keeps both shapes identical so the glyph does not shift when the toggle flips.

The main edge case is tinting. The struck-through version mixes a filled path with a stroked one. If render recolours by fill only, the stroke could stay black. I still need to check how render applies colour and confirm that strokes pick it up, since kCloseSvg is stroke-only and is presumably tinted correctly. A test should render both icons at a couple of sizes and a pixel ratio above 1. It should check that the pixmaps are non-null and the expected physical size, that tinted pixels take the requested colour, and that the two icons differ along the diagonal. Wiring these icons into the password field widget is a separate change that still needs doing.